Writing output to unusual targets misbehaves. A FIFO that no program reads blocks the writer inside open(), and there no signal can end a headless run. A run that is killed leaves its temporary files beside the target, and the download leaves its work folders in the system's temporary folder, and these build up. Refused writes should carry the system's own reason: a broken pipe, a full device, a file-size limit. Pipes should never count as failing because they cannot be synced. Every way of failing should keep the old file intact.

The writer decides whether a sync failure counts by a flag saying the target is written in place. On POSIX, syncToDisk calls fsync and forgives EINVAL, ENOTSUP, EROFS or ENOTTY only when that flag is set. On Windows it forgives any _commit failure in place. The open of an in-place target probably blocks like an ordinary open, so a FIFO with no reader holds the thread in the kernel. SIGTERM cannot get the run to its orderly end from there. That is the real bug. The sync rule is brittle because it trusts a flag instead of asking what the descriptor is.

For the open, I use O_NONBLOCK. A FIFO with no reader then answers ENXIO at once instead of hanging. I loop: retry on EINTR, fail with the system reason on any other error, and on ENXIO ask a reader-wait callback whether to keep going. Between tries I sleep 50 ms. Once the open succeeds I clear O_NONBLOCK so the writes behave normally. The default wait gives up after 10000 ms. A headless command can replace it with one that stops when a signal arrives, which is the point of making it a hook and not a fixed timeout. When the wait gives up, the message is "it is a FIFO that no program reads". That is clearer than "No such device or address". I could instead open the FIFO on a helper thread and abandon it, but a thread stuck in open() cannot be cleaned up, so polling is the better shape.

SyncToDisk loses the in-place parameter. On Windows it checks with _fstat whether the descriptor is a regular file, and only regular files must sync. POSIX should get the same test by fstat. A pipe reached as /dev/fd/N, or as /dev/stdout piped into cat, then succeeds without any special errno list. Write failures must keep the errno. With SIGPIPE ignored, a pipe whose reader is gone has to say "Broken pipe", /dev/full has to say "No space left on device", and a file-size limit has to say EFBIG's text. In that last case the old file stays and the temporary file is removed.

For leftovers, temporary names become ".NAME.PID-RANDOM.tmp", so a later write to the same file can tell whose they are. A write removes those belonging to a process that no longer exists, and those older than a day. It leaves a live process's files, any other file's temporaries, and names that do not match the pattern, such as ".out.dat.backup.tmp". The download's work folders get the same treatment through a shared routine, with the pattern "zyrtool-download-PID-XXXXXX" under QDir::tempPath. One edge case is pid reuse: a recycled pid keeps its files alive, but the day limit still catches them. The download also needs "-" for standard output. There the CSV is built in the work folder and copied out whole.

The tests should pin down each of these. For the FIFO, a wait that says no after 100 ms ends the open with the exact message and at least two asks, and leaves the FIFO in place. A reader started on the first ask gets the bytes. For refusals, I need a pipe that takes the write, then the EPIPE message, then /dev/full when it exists. The file-size limit goes in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set to 1000, so the test process is not limited. The child reports by its exit status, and the parent checks that "old" survives and no stray files are left.

For stale files, I get a dead pid by forking and reaping a child. I use pid 1 as the live process, set one file's time back two days, and check exactly which names remain after writing out.dat. Then I make a gone folder and a live one under the temporary folder, run the cleanup, and remove the live folder afterwards so nothing is left behind.